PictureBox and Form each answer WM_PAINT with their own near-identical OnPaint. Both open a paint scope, read the client rectangle, and paint the picture with the button-face brush around it. I want one shared way to paint a window's client area with a picture, so the two controls cannot drift apart.

Today PictureBox::OnPaint and Form::OnPaint are the same four lines apart from the picture they pass. Each takes a PaintScope on window_, calls GetClientRect, and passes the result to PaintPictureOn with GetSysColorBrush(COLOR_BTNFACE) as the fill brush. PaintPictureOn takes an arbitrary rect and brush, but every caller passes the whole client area and the button face. That generality only pushes the same setup onto each window. I'll replace it with one helper next to ResourcePicture that takes an HWND and the picture. The helper owns the PaintScope, draws at (0,0), excludes the picture's rectangle, and fills the rest of the client with COLOR_BTNFACE. It keeps the no-double-paint property that lets WM_ERASEBKGND return 1 without flicker.

After that, both OnPaint members and their header declarations go away, and the include of Handles.h moves from PictureBox to the picture source. Form's guard stays: it paints only when background_ is set and otherwise falls through to the default handling. A test should check that a picture smaller than the client leaves the remainder in button face. It should also check that the picture's pixels are drawn once at the top-left.